Each start tag's name is examined several times today. The parsers check it separately for being void, for holding raw text (script or style) and for being tracked for end tags, and each check does its own case-insensitive compare. One lookup of the name should answer all three questions, so tracking and raw-text detection cost nothing extra per start tag.

Today raw_text_element takes a name and compares it case-insensitively against "script" and then "style" with scan::ieq. The parsers already probe the name through OpenScopes when they track open elements. The void check is a hand-written switch on length, or in the tokenizer a separate is_void_element call. So every start tag pays for two or three independent lookups. Since end_tag_scope's name table is gaining a per-name start byte with kVoid, kVoidToAsmTl, kRawTextScript and kRawTextStyle, the helper can take the OpenScopes::StartTag the caller already has and test those bits. It still returns "script" or "style" in lower case, or empty, for any ASCII case. That is the contract the raw-text scanner probably relies on.

The edge cases are names longer than eight bytes and odd bytes that the folded pack could change. Those must give no bits, and I still need to check how start_tag handles them. Callers of raw_text_element must now pass the StartTag, so each call site needs updating, and I need to include end_tag_scope.hpp here. A test should cover "SCRIPT", "Style" and "sCrIpT" mapping to their lower-case names, and near misses such as "scripts", "styl", "br" and "command" returning empty.